URLs with an IPv6 literal host, such as one written in brackets before a port, are not handled today. The host is misread or mangled, and the Host header and composed URLs come out wrong. Bracketed IPv6 hosts should parse, compose and connect correctly. A malformed bracketed host should be refused outright.

Today `Url::host` is just the token the walker collects up to ':' or '/', so a bracketed IPv6 literal is split at its first colon. The Host header and `url_compose` write the raw host back. Since neither knows about brackets, an address's last group would read as a port. I want the header to say that `host` holds an IPv6 literal without its brackets. I also want to declare one helper, `url_host`, that puts brackets back whenever the host holds a ':'. Keying on the colon is simpler than carrying a separate flag on `Url`, because no other host form can contain one.

The parser has to read a '[' at the start of the authority up to ']'. It refuses anything but hex digits, ':' and '.' inside, and anything after ']' other than ":port", "/path" or the end. Brackets elsewhere in the host refuse the URL. `build_request` needs `url_host` for the Host header. The console output and the connection code also need IPv6 support. The fuzzer should pin down that a composed URL parses back to the same host and port.